When a show is opened through an episode group, the episode counts for its other seasons are wrong. They come from TMDB's regular seasons, which do not match the group's seasons. Proposals that span seasons should use the group's own per-season episode counts.

Right now `OpenedShowEpisodeCounts::episodes` answers for the opened season from `lastEpisode(m_opened)`. For any other season it takes the show id, checks `m_seasons.cachedSeason`, and otherwise probably fetches through the wait. That is right for a show's normal seasons. When the opened season is really a season of an episode group, though, season numbers follow the group, and fetching the real TMDB season with that number gives a count that doesn't correspond. The show's season list already holds the grouped seasons with their `episodeCount`, so for a grouped show I can look the season up with `m_opened.show.seasonEntry(season)` and skip the cache and the fetch entirely.

I'll pass a `grouped` flag into the constructor and keep it as `m_grouped`, rather than trying to infer grouping from the data. Every caller that builds the counts needs updating, and I still need to check where each one learns whether the show was opened through a group. If a grouped season has no entry, `episodes` returns nullopt. Tests should cover several cases: a grouped show returns the entry's count, it never touches the season cache, it returns nullopt for a missing season, and the opened season still uses `lastEpisode`.